In the main window, the Fan Configuration and THERM Configuration commands do nothing. Their menu items are disabled, and the toolbar button for fan configuration does not open a window either. Both dialogs now exist in the config feature area, so they should open the same way as General, Voltage and EDO configuration. That means from their menu items and, for fans, from the "FanConfig" toolbar key. Opening a dialog that is already open should bring it to the front rather than create a second copy. Without this, users have no way to reach fan or thermal limit settings.

Today the main window maps each Command to an opener through OpenerOf. Command::FanConfig and Command::THERM both return nullptr there. As a result their menu items stay disabled, and triggering them does nothing. The existing test reflects this. Its `built` set lists only About, Graph, Log, RegMap, Save, Limits, EDO, GenConfig and Voltage. It proves that disabled items are inert by triggering FanConfig's menu item and calling mnuSwitches_Click, and then checking that no windows opened.

The fix on the production side is small. frmFanConfig and frmTherm now exist, so I include their headers and point both cases at OpenWindow<frmFanConfig> and OpenWindow<frmTherm>, the same template the other config dialogs use. I don't want a separate code path for these two. Going through OpenerOf keeps menu enablement, toolbar dispatch and the "bring forward if already open" behaviour uniform, since OpenWindow presumably handles that. The fan dialog relies on a combo box that accepts typed entries. That is why the shared widget helpers gain a typed-list variant: editable, with no insertion and no completer.

The test has to move with this. FanConfig and THERM join `built`. The "disabled item does nothing" check can no longer hard-code FanConfig, because that item is now enabled. A fixed pick would also break again each time another window lands. So I loop over every command not in `built`, trigger its menu item, and expect OpenWindows() to stay empty. This covers Switches and every other still-unbuilt command without naming them, which is sturdier than the old two-call version.

I also want a focused test for the new wiring, run after InitRegisterTable, since these dialogs likely read registers when they load. The toolbar key "FanConfig" should open a frmFanConfig. Calling mnuFanConfig_Click again should return the same instance from Find, proving a second window isn't created. mnuTHERM_Click should then produce a frmTherm. The total count of open windows should be exactly two, which checks that the repeated fan command did not add a duplicate. That pins down toolbar dispatch and de-duplication for the fan dialog, and menu dispatch for both dialogs.